When a menu spread or a blank-out runs, each changed day set file is currently written back whole. If another station saves lines in the same day file between our read and our save, that station's work is silently overwritten. A copy or switch of days loses lines the same way. Day files are shared across stations on the drive, so this loss is real. The wanted behaviour is that a run's saves keep lines other stations saved meanwhile, and change only the lines the run itself changed. A stop part way should still leave each day file either as it was or as spread.

Right now `SpreadSaves` wraps an `AtomicSaveBatch`. `add` writes each changed set to a temporary file, and `commit` puts them all in place. `finish` commits the rest and lists the failures in one box: "<first path> could not be saved." plus the "(and n-1 more day files)" tail. Each file is replaced with the bytes the run built from what it read earlier. Anything written to that file by another station after our read is lost. The batch also makes the files of each flush durable before it renames any over its original, but that does not protect anyone else's lines.

I'll save each set file the way a shared day is saved, through `daySave` and `saveShared`, under its own save lock. That way only the lines the run changed go onto the file as it stands now. To do that, `add` needs the day as the run loaded it (in the day's shape) as the base of the merge. It also needs the template path, since a short file's missing lines come from the template, as a load would fill them. So `add` takes `loaded`, `bytes` and `templatePath`. `HeldSet` gains `loaded` and the facility used for `findTemplate`.

The cross-file batch goes away, and so do `commit` and the flush threshold. Per-file atomicity still leaves each file either as it was or as spread. I'm choosing this over extending the atomic batch because the batch cannot merge with concurrent writers at all.

`saveShared` can end in more than success or failure. A save may not be made for another reason, and in that case a box has already been shown. Only `Status::Failed` should go into `failed_` for the summary box. Other non-saves set a `notSaved_` flag, so `finish` still returns false without repeating a message. `finish` resets that flag.

The copy-day code and `mkday` move to shared saves too, so they don't clobber concurrent lines either.

Tests should pin down four things:
- A line another station writes between our read and our save survives.
- A write failure is named in the single summary box.
- A declined save makes `finish` false without a second box.
- A short day file merges using its template lines.